Encode, remux and subtitle burn-in jobs always process the whole input file. Users who want only part of a recording, such as a clip from a long capture, have to trim it elsewhere first. We want each of these jobs to take an optional start and end point. An encode or burn-in should start its output at the first picture at or after the start. A burned-in subtitle should still line up with the picture it belonged to. A remux should either copy from the key frame at or before the start, or, in a smart mode, begin exactly at the start without re-encoding the whole file.

Today the three builders take the input, output, settings and probed streams and turn them into one ffmpeg argument list. The input always goes through appendInput, which only adds +genpts for AVI before the -i. Nothing limits where reading begins or how long the output is. To cut, I'm adding an optional Cut parameter with a nullopt default to BuildEncodeArgs, BuildRemuxArgs and BuildSubtitleArgs, so every existing caller and test keeps its current argument list.

For the start I want input seeking, which means -ss placed before -i, and not output seeking. With input seeking ffmpeg jumps to the key frame before the start. An encode decodes from that key frame and drops everything before the start, so its output begins at the first picture at or after the start. A stream copy cannot drop the frames before the start, so it keeps them and begins at the key frame at or before the start. Because the clock then starts at the cut's start, the end becomes a -t duration of End minus the start, not a -to. Both numbers are written with six decimals. A start of zero or less adds no seek. An end of zero or less, or one not later than the start, adds no length. Both cases need tests.

Burn-in raises a timing question. After the seek, the subtitles filter still reads the file on its own clock. The doc comment has to say that a line shown at 12 s in the source shows 2 s into a cut that starts at 10 s. I should check that the filter or the timestamps actually give that result and not a shifted one.

The smart remux is the harder part. The pictures between the start and the next key frame have to be encoded and the rest copied. That work happens ahead of time in the task runner: it checks that the input allows a smart cut, looks up the key frames, and builds a file holding only the cut's video. So BuildRemuxArgs also takes a cutVideo path. When that path is set, the file replaces the input's first real video stream, where an attached cover does not count as video. The other streams start at their first packet at or after the start. Every extra subtitle or audio input has to be read from its start as well, not just the main input. Task BuildArgs passes t.Cut and cutVideo through.

Tests should check where -ss sits relative to each -i, the -t value for a cut that starts after zero, that a zero start gives no -ss, and that in a remux with cutVideo the video map points at the cutVideo input while a cover stream stays mapped from the original.